There is no way to check a site for broken or missing file references before publishing. Users want a Tools > Check Site window that lists what it finds. Double-clicking a finding should open the page editor on that page, at that line, so it can be fixed directly.

The main program builds each companion window in `main`: publish window, directory chooser, update checker and the rest. It wires them into `windows`, and `mainWindow.setCompanionWindows` takes ownership of that set. The publish window is plugged in through App helpers. A check-site window needs the same treatment. I construct `Publish::SiteCheckWindow` right after the update checker, from `dialogs` and `session`. Then I hand it to `App::plugInSiteCheck` before `windows` is moved, because once it is moved the open command can no longer be set.

For the jump to a finding I pass a callback rather than giving the window the editor. The callback captures `pageEditor` by reference and calls `App::openPageEditorAtLine`, so the publish code never depends on the editor. Lines count from 1 and the caret from 0, and that helper has to convert between them. It also selects the page before placing the caret. The callback must outlive nothing that it references. Since both objects live in `main`'s scope, that holds. A test should check that a double-click opens the editor on the right page and line.